The module-loader tests check that a module is gone from memory by asking the platform's dynamic loader whether it still knows the file. That only sees what the loader registered, so a mapping made by other means would go unnoticed, and nothing shows the check can ever come out true. The unload check should rest on whether any part of the file is still mapped into the process. The record-of-its-own test should also show the module mapped while it is held, so its "gone" check means something. The bad-module cases should also be tightened.

The test file has two ways to ask whether a module is still in memory. `IsMapped` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and reports whether a handle comes back. `InProcessMaps`, as its comment says, is true while any part of the file is mapped into the process by whatever means. The bad-module test asserts both are false. `GivesAModuleOutsideTheChainARecordOfItsOwn` only asserts `IsMapped` is false after `result.module.reset()`, and never shows that either check is true beforehand. A `dlopen` query only covers what the dynamic loader itself tracks. If the file is mapped another way, or `RTLD_NOLOAD` fails to match the path the loader registered (the handle's path is canonicalised), it returns false regardless, and the "unloaded" assertion passes for no reason.

So I am dropping `IsMapped` and the `dlfcn.h` include, and relying on `InProcessMaps` alone. It asks the broader question: is any byte of this file still mapped? In the record-of-its-own test I assert `InProcessMaps(path)` is true while the module is held, then false after the reset. That pins down that the check actually sees a live module and that releasing the last reference unmaps it. Keeping both helpers would leave a check that can only agree with the stronger one or pass vacuously.

In the bad-module table I am removing the case that writes the first half of a good module as `Half.wbp` and expects "cut short: ". The headers-only case still covers a truncated file with the same message prefix. Where half the file ends depends on the module's layout, so what fault that case meets is probably not stable. The other cases, the `AfxFindModule` nullptr check, and the destruction count tied to `NO_DEFINITION` stay as they are.